When the app asks a question with a choice of options, such as this occurrence or the whole series, or this copy or every shared copy, it shows a generic widget prompt. It should use the calendar editors' own choice dialog instead, so these questions look and behave like the rest of the editors.

The prompt class in this file passes Choose straight to cal::TqkWidgetPrompt. That is a plain widget prompt, unlike the editors' dialogs. Other work is already moving the editors off TqkWidgetPrompt: the planner event editor no longer includes qkWidgetPrompt.h, and its day span now goes through a shared link object. The choices that reach Choose here are mostly two-option ones, an occurrence versus its series or one shared copy versus all of them. Those belong in the editors' choice dialog. I will route Choose to cal::TqkEditorPrompt, which needs fEventDialogs.h, and leave Confirm on ::Confirm.

The caption, text, options and defaultIndex arguments stay the same, so callers should not notice. I still need to check that TqkEditorPrompt returns the same values for the chosen index and for Cancel, and that it works without a parent, because this wrapper passes none. A test should check that Choose returns the index of the button pressed, and the cancel value when the dialog is closed.